The UDP server cuts every datagram longer than 1,024 bytes and counts it as truncated, and no caller can change that. Users who receive larger datagrams, up to the UDP maximum of 65,535 bytes, need a configurable limit. The listen command should deliver them whole by default.

Today each receive area is a fixed 1,024 bytes. Anything longer is cut to that size and flagged truncated. I want a per-server limit that callers can set between 1 and 65,535. Receive workers read the batch layout without a lock, so I allow the change only while the phase is Stopped, checked under lifecycleMutex. Out-of-range values throw invalid_argument and a running server throws operation_in_progress, both as std::system_error, and neither changes anything. After the checks I re-lay out receiving.batch and publish the size through an atomic maxDatagram, so that maxDatagramSize() can be read from any thread.

Raising the limit above the default on Linux is worth turning on coalesced receive through enableTrains. Once the socket takes trains, I keep takesTrains set, because trains may already be queued and a smaller area would cut them. The recvmmsg path has to split trains, the asio path must truncate against batch.maxDatagram(), and the listen command can pass its --max-size value. Tests should cover both rejections, the exact 1 and 65,535 bounds, a set after stop(), and a lowered size after a raised one still delivering trains intact.